Importing an invoice workbook accepts rows in the line sheet (开出商品明细) whose invoice number does not appear in the header sheet (主信息) of that same workbook. Such a line gets attached to an invoice already stored, or to no invoice at all, and then prints under a header whose totals no longer match. The import should refuse the whole workbook in that case and write nothing. The error should name the sheet, the row, the unmatched invoice number and the header sheet it was looked up in.

Today readImport walks the sheets of the import layout in order. For invoices, the sheet that has a date column is the header sheet. checkUniqueNumbers runs on it and rejects duplicate numbers. The line sheet gets no check against the headers, so a line whose number exists only in the database, or nowhere, passes through. Failing inside readImport, before anything is built or written, seems to keep the whole batch unwritten. The integration test relies on that. It expects exit code 2 and the table counts left where the first import put them.

I want to gather the header numbers while reading the header sheet, in a QSet, and check every line row against that set. This runs in a new checkLinesHaveHeaders helper beside checkUniqueNumbers, so it reuses the same where() location prefix. I check against the workbook only, not the database, on purpose. A line onto a stored invoice is just as wrong as an orphan, because the stored header would not add up. The check depends on the header sheet being read first. In the invoice layout that is probably layout.sheets.first(), and its sheetName is the one I quote in the message. The first offending line is reported, using its real row number from rowNumbers.

The tests need an invoices-orphan-line.xls fixture. A reader test pins the exact message for row 3 with number 00000001. A command test imports invoices.xls and then the orphan workbook, and asserts the failure leaves 主信息 at 2 rows and 开出商品明细 at 1.